When this program opens the main window and walks through the pages of the pgMort tab widget, the payment figures of the current mortgage stay blank because nothing has calculated them yet. The pages should show those figures, computed for display but not saved to the database.

Right now the program builds TfrmMain with US English regional settings and the folder from the arguments. It shows the window, processes events once, and then steps through every page of pgMort. Nothing triggers a calculation first. So the monthly, total, interest and biweekly fields are probably empty on every page, which makes the walk much less useful. btnCalculateClick already fills all of them. It leaves the record in edit state without posting it, so running it does not change the stored data.

I will look up btnCalculate by name and click it, rather than call btnCalculateClick directly. Clicking takes the same path a user takes, through the guarded handler wired with onClick. I only click when the button is enabled, because the form may disable it when the inputs cannot be calculated. Calling the handler anyway there could raise errors. The lookup assumes the button exists. A second processEvents call lets the results appear before the page loop starts. A check should confirm that the figures show on the pages and that tblMortgage still has no stored payment.